The gain meter code has two chunk paths, Meters::gainChunk and Meters::unityChunk. Each writes out the same PPM step and the same hold bookkeeping for the four followers (VU left, VU right, PPM left, PPM right). The two copies can drift apart. One of them could change how the integration and return coefficients are chosen under expansion, or how the holds are taken and flagged, while the other is left behind. The meters would then show different holds depending on whether a chunk carried gain or only returned to unity. Both paths should share one definition of these steps and behave exactly as they do today.

Today gainChunk takes each frame's gain pair g from the left and right inputs. It picks cRet when the value is returning towards unity and cInt otherwise, and steps ppm by (g - ppm) * c plus the frame's noise. Under kExpansion the return test is lessEqual(g, ppm); otherwise it is lessEqual(ppm, g). It then joins vu and ppm into a Quad, asks orv::gainHoldTakes which lanes take a new hold, updates held with a select and ORs the takes into moved. unityChunk does the same with g fixed at unity and the alternating noise nz. Both end by turning moved into bits and passing the low and high halves of held, with bits & 3 and bits >> 2, to storeChunkEnd. The two copies are textually identical apart from the target value and the noise.

I will put the PPM step in a small templated inline function, parameterised on kExpansion and the Pair type. It takes ppm, the target g, both coefficients and the noise. It computes the same returning mask, selects cRet or cInt, and adds (g - ppm) * c + noise exactly as now. Keeping the expression order matters, because the results must come out bit-for-bit unchanged. For the holds I will add a small struct templated on the architecture. It holds the held and moved Quads and has one take(vu, ppm) member that does the join, the gainHoldTakes call, the select and the OR. Both chunk functions build it from the existing channel holds and a zero mask, and read held and moved back out at the end. A namespace (meter_chunks) keeps these helpers out of the Meters class interface, which needs no change.

I could instead make one shared loop function that takes a per-frame target generator. That would fight the different loop shapes, though. gainChunk runs in kMaxChunk blocks with the VU filter processed per block into vuOut, while unityChunk updates vu inline with cVu. Only the step and the hold bookkeeping are truly common, so those are what I share. A member function on Meters would also work. It would widen the header for what is pure per-frame arithmetic, and it would not inline any better.

Separately, gainHoldTakes itself now reads greater(value, max(unity, held)) instead of ANDing two comparisons. The one-lane max and select are rewritten as plain scalar code. The comment says max returns the hold when either operand is a NaN and nothing is above a NaN. The result should be the same, but a NaN held or value is the edge case to keep in mind, since the hold logic now sits behind one call. Inside this file I only have to be sure both paths call take with the same vu and ppm as before. In gainChunk that is after vu is loaded from vuOut. In unityChunk it is after both vu and ppm have been stepped.

The lane order must stay VU left, VU right, PPM left, PPM right. Otherwise the bits split for storeChunkEnd breaks. The struct's comment records that order. The n <= 0 early return in gainChunk comes before the holds are built, so nothing changes there.

A test should run gainChunk and unityChunk in both compression and expansion over known inputs. It should check that the stored ppm, the holds and the moved bits match recorded values from before the change. It should also include frames where g equals ppm exactly, to pin the lessEqual boundary that picks cRet, and hold values near unity and the 0.01 floor.